Opening a file by name should only ever hand back a regular file whose real location is inside the configured root, even when a name or a link along its path changes between being looked at and being opened. Today the check made after opening quietly stops comparing against the root when /proc cannot be read, so on such systems only the earlier look counts. When the open call itself fails, the error reported is also cruder than the one a failed check gives: a missing folder can come back as "file not found". Both should behave consistently.

Right now `Files::open` resolves the name, then `check_real_path` canonicalises it, refuses anything outside the root with PERMISSION_DENIED, refuses non-regular files with FILE_NOT_FOUND, and hands back the canonical path. That canonical path is what gets passed to `::open`. Afterwards the fd is fstat'ed and its /proc/self/fd link is read with `fs::read_symlink`. If that read fails, `ec` is set and the root comparison is simply skipped. Nothing replaces it. So on a system without /proc, the only root check is the one made before the open.

The order of work is the real issue. The canonical path is computed once, and then a different lookup happens in `::open`. Whatever happens between the two is only caught by the post-open check, and that check depends on /proc. I'd rather treat the post-open check as the authority. It should always run a root comparison, and before the open it should only do what keeps unwanted things from being opened at all. So before opening I check `fs::is_regular_file(fs::status(*path))`, which follows links, and refuse anything else. That way a pipe or a device is never opened, and O_NONBLOCK stays as a guard for a name that changes in between. Then I open the resolved name itself rather than a separately canonicalised copy, and check what the fd really is.

The refusal logic stays as its own piece, `refusal(path)`. It no longer has to return a real path or test regularity, because it is only called once we already know the answer is no. If the name canonicalises, it returns FILE_NOT_FOUND inside the root and PERMISSION_DENIED outside. Otherwise it keeps the errno mapping and the fallback that checks whether the parent folder exists. I also want to reuse it when `::open` fails with something other than EACCES/EPERM. Today that branch only distinguishes ENOTDIR, so a missing folder reports FILE_NOT_FOUND where the pre-open path would say PATH_NOT_FOUND.

The post-open work moves into `check_opened(fd, path)`. It requires S_ISREG from fstat. It reads the /proc link with plain `readlink` into a PATH_MAX buffer, so I need `<array>` and `<climits>`. If the read fails or fills the buffer, which could mean truncation, it falls back to canonicalising the name again. If even that fails, it refuses with FILE_NOT_FOUND rather than letting the file through. The fallback re-reads the name instead of the fd, so it's weaker, but it still compares against the root instead of skipping the comparison. The header's private declarations change to match: `check_real_path` goes and the two new members come in.

Some edge cases. A symlink inside the root that points to a regular file outside now gets opened and then closed with PERMISSION_DENIED, which is the same answer as before. A symlink to a FIFO outside the root fails the status check, and `refusal` reports PERMISSION_DENIED without opening anything. A directory inside the root gives FILE_NOT_FOUND. A link to a file that has since been unlinked may read oddly through /proc. I should probably look at how `inside_root` treats such a path.

Tests should pin down the following. A regular file inside the root opens. A link leading outside is refused with PERMISSION_DENIED and leaves no fd open. A FIFO, directly or through a link, returns immediately with the right code. A directory gives FILE_NOT_FOUND. A name under a missing folder gives PATH_NOT_FOUND, and a missing file in an existing folder gives FILE_NOT_FOUND. If it can be arranged, the path without a readable /proc should still enforce the root.